A node without the faucet key passes faucet requests on to its peers, and it holds a handler thread the whole time. Peers that never answer can keep that thread waiting for a long time, and so can clients that have already left. Enough of these requests can tie up every handler and stall the rest of the HTTP API. Pass-ons should take little time, stop once nobody is waiting for the answer, and be limited in how many run at once.

Right now faucet_pass_on goes through the peers one by one. For each it calls http_post on /api/faucet/direct and, on an unknown-path 404, on /api/faucet as well. Each call only gets whatever timeout http_post applies by itself. Silent peers add up one after another, and nothing checks whether the client is still there. I'll give all peers together a single deadline, kFaucetPassOnTime. Before each post I work out the time left and hand it to detail::http_post_within, so no post runs past the deadline. I'll also take an optional client_gone callback, which handle_request passes in from the new field on HttpRequest. If it isn't set, the client is never treated as gone.

A static atomic counter caps concurrent pass-ons at kFaucetPassOnsAtOnce. When the cap is reached the request gets an immediate 503 "The faucet is busy", and a destructor guard decrements the counter. The constants belong in budgets.h. Setting client_gone probably still needs wiring on the server side. Tests should check three things. Two peers that listen but never answer must exhaust one shared deadline before a third, working peer is reached, and the call must take roughly kFaucetPassOnTime. A client that reports gone means no peer is contacted, which I can check by its hit count staying at zero. A client that has not gone still gets a 200.